On the load screen, picking a damaged slot shows a refusal over its row, but the box closes so quickly that the line can hardly be read once it has finished typing out. The whole line should stay up for about two seconds and then close by itself.

Right now `refuse_load` clears the talk boxes and calls `add_time_msg` with a local `message_duration` of 200, in units of 10 ms. The duration appears to count from when the box opens, so the time spent typing the line eats into it. The finished text is then up for well under the two seconds the number suggests. I could just raise the local constant. But the save screen is about to show its own timed notice too, since an overwrite now says it was saved. So I would rather drop `message_duration` and pass the shared `notice_duration`, giving both notices one timing to tune. I still need to check that `notice_duration` is visible here, is in the same 10 ms units, and is long enough to cover typing plus about two seconds.

The position, the cleared boxes and the early return for empty or refused slots stay as they are. The test should write a garbage `00.sav` and ask to load it. It should then check that the message is the damaged one and step frames while the clock advances. It should expect the fully typed text to be counted for at least 2000 ms and the box to close on its own within a minute.